In the multi-select search grid the keyboard does not follow the marks. After clicking a row, pressing Down moves the cursor, but the mark stays on the clicked row, so Enter returns the wrong record. There is also no way to mark a range from the keyboard or with Shift+click. The grid should behave like a normal list: arrows move the single mark, Shift extends a range, Ctrl moves only the cursor and Space toggles a mark.

Today `KeyDownDefault` only calls `SetRow` for Up, Down, Page Up/Down and Ctrl+Home/End. `ClickRow` assigns a single mark or toggles one with Ctrl. Nothing remembers where a range starts. So after "click row 2, Down, Down, Enter" the marks are still {2}, and Enter confirms 900002 instead of 900004. I plan to send clicks and row keys through one `MoveRow(recNo, shift)` helper and keep an `anchor_` row. A plain move sets a single mark and moves the anchor. Shift rebuilds the marks as the rows from the anchor to the current row, in grid order. Ctrl alone leaves the marks as they are. Ctrl+click still toggles a mark and sets the anchor. I am not putting this into `SetRow`, because programmatic row changes should not touch the marks.

There are edge cases. Ctrl+Home/End need Ctrl just to move, so only their Shift bit should count. If nothing has been clicked yet, the current row becomes the anchor for a Shift move. `ClearMarks` must reset the anchor so a new search starts fresh. Up on row 1 should stay on 900001, which relies on `SetRow` clamping; that still needs a look. Space should toggle the current row's mark, but only when no tick column is selected. The tests should cover plain, Shift and Ctrl arrows, a shrinking range, Ctrl+Shift+End, the top-edge case, and a Shift move after a script "mark" (probably a Ctrl+click, which sets the anchor).